A packed archive member whose length field reads 0 currently unpacks quietly as an empty member, even when its compressed stream clearly holds data. Damage like that then goes unreported, and a bank header cut to nothing looks like a legitimate empty bank. Such a member should be reported once as "malformed". Genuinely empty packed members should stay silent, and streams that run short should still be reported as "cut short".

Right now `unpack_member` only returns a flag, `cut_short`, which is set when `lzss_decode` produces fewer bytes than the declared length `n`. When `n` is 0, nothing can be short of it, so a damaged length field of 0 over a stream full of items gives back an empty buffer and no report. The caller has no means of telling that case apart from a member that was packed empty, because a bool cannot say how much the stream actually yields. I'm replacing the flag with a `size_t* produced` out-parameter that receives the yielded count. The header comment needs updating to match, saying the count may go beyond the length. `read_archive_member` can then report "malformed" when the unpack fails, or when the result is empty but `produced > 0`. It reports "cut short" when `produced < unpacked->size()`. Using a count instead of adding a second bool keeps a single out-parameter and lets the caller make both checks.

Two edge cases matter. A packed empty member has no items, so `produced` is 0 and nothing is reported. A positive length with a short stream is still "cut short". I'm assuming `lzss_decode` counts the bytes a stream yields past the output capacity, and I still need to check that, because otherwise `produced > 0` can never be true when `n` is 0. The tests should pin down three things: a 0 length over a non-empty stream reports "malformed", a member packed empty reads silently, and the demo archives still produce no reports at all.